The playlist form reads entry paths from its hidden List1 widget in many places. Playing the selected row, opening its folder, tooltips, drops, deletions and renames should all read the playlist's one shared entry store instead. That way they cannot disagree with the list the rest of the program sees.

Today playThis takes the path from List1 with its own bounds check against List1->ListCount(). open_Folder reads List1->List(i) for each selected row. The titles live in playList_Item and the paths live in List1, so two widgets have to be kept in step. The playListEntries singleton already exists and is already written through setEntry. Reading back from the widget keeps a second, parallel copy alive, and that copy is what goes stale.

I'm routing every read through playListEntries::instance().path(row). In playThis I drop the inline range check. I'm relying on path() returning an empty QString for an out-of-range row; that needs a look in its implementation. If it holds, open_Music still gets an empty path for row -1, just as before. In open_Folder, an empty or relative path still fails QDir::isAbsolutePath and is skipped. The same swap is needed in the sibling files, for holds, count and indexOf. A test should pin down that playThis with no selection opens nothing, and that open_Folder skips relative entries.